The fuzz harness's entry point builds the same GET request inline twice: once to fetch a just-merged upload by its file key, and once in the default mode to fetch an arbitrary path taken from the input. The copies are identical apart from the path, so they can drift apart, and they make the switch harder to read. The harness also holds a mutable reference to the shared server, though the entry point only reads keys from it and serves requests. Both GET paths should share one code path, and the entry point's hold on the server should be read-only where possible.

Right now, in two places, the entry point creates an httplib::Request, sets the method to "GET", sets path and target to the same string, creates an httplib::Response, and calls handleGet on the server reference `s`. One place is the mkfile branch, which runs when the merged answer carries a non-empty FileKey and uses "/uploads/" plus that key. The other is the default case, which uses '/' plus the rest of the input. The default case also has its own braces only because it declares locals.

I'll move this into a small helper in the anonymous namespace, next to the existing post helper and answerOf. It takes the path and goes through server() directly, just as post probably does. Then both call sites become one line, the default case loses its braces, and the key check keeps its condition but drops the block. I'm passing a std::string, because both callers already build one with toStdString.

Once the GET handling goes through the helper, `s` is only used in mode 0 for requestKey() and requestIV(), so I'll make it a const reference. That only compiles if those accessors are const-qualified, which I still need to check. handleGet itself may be non-const, and that's fine, since the helper calls it through server(). Behaviour should stay exactly the same: same method, path and target values, and the response is still thrown away. So the test is simply that the existing corpus replays with the same coverage.